Cross-fading one picture into another currently takes two full blits over the destination. The first copies the picture underneath, and the second draws the picture on top with Transp11 at the fade level. On processors with AVX-512F and BW, the kernels also stop at AVX2. We want the blitter to use the wider vectors where the processor has them, and to do the common 32-bit copy-then-fade case in a single pass. The result must be byte for byte what the two blits produce today, at every level, width, alignment and stride.

Today vectorSets in the kernel test offers only the SSE2 set, plus the AVX2 set when cpuHasAvx2 is true. activeKernels picks the AVX2 table or the SSE2 table. A cross-fade therefore means running the Copy kernel over the destination and then running Transp11 over it again. That touches every destination byte twice, and on wide frames the destination probably falls out of cache between the two passes. I am adding an avx512Kernels set that falls back to AVX2 when cpuHasAvx512Bw is false. I am also adding fadeOverKernel, which returns a one-pass fade or null, and blitOver, which uses that fade when both plans resolve to Copy and Transp11 on 4-byte pixels. Every other case whose pictures match goes in cache-sized bands through the ordinary kernels, and the rest go through two blit calls.

I am keeping the fade as a separate FadeFn rather than another slot in KernelTable. It takes two sources, whereas every table kernel takes one source and one destination. Forcing it into the table would mean changing the signature every kernel shares. Returning null where there is no AVX-512 also lets callers fall back cleanly. The tricky inputs are level 1 and level 255 at the ends of the range, and widths that are not a multiple of the vector width, so the tail handling is involved. Source and destination rows also start at different offsets within a cache line and have different strides.

In this test file, vectorSets gains the AVX-512 set, so the existing random-picture comparison covers it against the reference. The new test skips when fadeOverKernel is null. For every level from 1 to 255 it picks a random width up to 70 and three rows. Each of the three buffers gets its own pixel offset and a stride with slack. The test compares the fade against the reference Copy followed by Transp11 on identical starting bytes, with slack bytes included. It has to report the level and width on the first mismatch.